When a favourite star is clicked and the favourites cannot be written to the settings file, the browser still shows the star as set. The user gets no warning and finds it gone next time. A star that cannot be saved should be taken back, and an alert should say it could not be saved.

Today Editor::onPresetFav calls updatePresetsList first and only then calls presetManager->saveFavoritePresets. So the list draws the stars from the in-memory flags before any save is tried. saveFavoritePresets is being changed to report failure: it sets the flags back to what the file holds and raises favouriteSaveFailed. To show the stars as saved, I have to swap the order, saving first and refreshing the list afterwards. The refresh then picks up any star that was taken back.

For the alert I follow the pattern already used for presetLoadFailed. The editor's timerCallback checks the flag with exchange(false) and, if it was set, calls displayAlert with a new message constant, "Could not save the favourite." The flag is set on the message thread and is read by the timer, which also runs there. Using exchange means the failures between two ticks give exactly one alert. A test should make the settings file unwritable by putting a folder in its place, then click a star and tick the timer. It should check that the alert shows that message, that the preset's flag and the star's toggle are false, and that once writing works again a click saves the star and shows no alert.